Scrollbars in the editor still get JUCE's stock look. Their colours don't follow the editor palette, and they don't change when the user switches theme. I want the scrollbar thumb drawn in the current theme's colours, quiet at rest and highlighted while it is hovered or dragged. I don't want a track painted behind the list.

EditorLookAndFeel already draws buttons, combo boxes, horizontal sliders and the wordmark from the palette at paint time. Scrollbars probably fall through to the inherited default drawing, so they don't match either theme. I'll override drawScrollbar and declare it in the header. It fills only the thumb rectangle, built from thumbStartPosition and thumbSize on the right axis for the scrollbar's orientation, inset by 2 and rounded with a radius capped at 4. At rest the fill is Editor::secondaryTextColour at alpha 0x73. When isMouseOver or isMouseDown is set it switches to the accent at 0xb3. Nothing else gets painted, so the track stays transparent. I'll also update the class comment to mention scrollbars. Because colours are read at paint time, a theme change shows on the next repaint without any stored state.

The test should cover both themes, 0 and 1, restore the saved sharedEditorTheme afterwards, and detach the look-and-feel. It paints a 12×200 vertical bar with the range set to 0–100 and the current range to 0–50. A pixel inside the thumb should be clearly opaque (alpha above 0x40) and close to the secondary text colour within tolerance 3. A pixel below the thumb should be fully transparent, which confirms no track is drawn.